ForwardFireEventView and IntervalView carry a long list of public getters (modeLabel(), intervalField(), queryButton(), directionPicture(), table(), refreshButton() and more). They exist only so tests can reach inner widgets, and they make the public interface larger than it should be. Those getters should go away. Tests should still be able to find the same labels, fields, buttons, the direction picture and the interval table by stable names, the same way they already find eventList and saveConfigButton. What the views show and how they behave must not change.

Right now, in buildWidgets and buildIntervalBox, ForwardFireEventView creates the direction picture, the "Updated" and "Since updated" labels, the interval field and the query, edit, save-interval and cancel tool buttons without giving any of them an object name. Tests reach them only through the const getters in the header, which return the private members. Other widgets are already found with findChild by name, so the suite uses two styles. I want to drop the getters and give each of these widgets an object name: directionPicture, updatedLabel, sinceUpdatedLabel, intervalField, queryButton, editButton, saveIntervalButton and cancelButton. IntervalView gets the same kind of names for its widgets, including intervalTable, refreshButton and the log, logging, resync and event-data buttons. Where the two views have the same widget, they share the name. That is fine because findChild only searches inside the view passed to it. It also matches on type, so editButton can be a QToolButton in one view and a QPushButton in the other.

The other option would be to keep the getters, or to make the test class a friend. Both keep test-only hooks in production headers, and that coupling is what I want to remove. Object names cost one line per widget and change nothing at runtime.

The tests also look up the config-mode text and the event count as configModeText and eventCount. I still need to check that those names are already set where the labels are built. I also need to check whether anything still calls statusLabel(), because it disappears too. Each test lookup should fail clearly if the name is missing, so the shared lookup helper should assert that the result is not null rather than hand back a null pointer. The tests should pin down the same things they check now: the mode text, an interval field of "20", the "Updated: 20" prefix, a non-zero count, and a direction of Approach.